The channel/interpreter name validator always caps names at 15 characters and takes spaces as they are. Some name fields need a different length limit. Others hold names stored as one word, and there a typed or pasted space should become an underscore instead of being kept.

Today TNameValidator inherits QValidator's constructor unchanged, and validate hard-codes the limit as input.size() > 15. It then rejects any character below 0x20, in 0x7F–0x9F, or above 0xFF. So every field that uses it gets the same 15-character cap, and spaces pass through untouched. I want the cap and the blank handling to be set per field. I'll give the validator an explicit constructor taking parent, maxLength (default 15) and replaceBlanks (default false), and store them in members. Existing callers that construct it with only a parent should then keep today's behaviour, though that still needs a look across the project.

I'll do the replacement inside validate, since Qt lets validate modify input. That way both typed and pasted spaces become "_". The replacement has to happen before the length check. It is one-for-one, so the length doesn't change and pos stays valid. Tests should pin down a custom limit, the default of 15, and that "a b" becomes "a_b" only when replaceBlanks is set.